The scales test sources do not match the project's formatting rules. Some lines run past the column limit, including long SQL string literals, long calls such as SavePanel with an EthernetConnection, and long QVERIFY wrappers. Include blocks are not in sorted order, and some files have stray blank lines. Every file involved should come out unchanged when the project's formatter is run over it, so format checks pass. Test behaviour must not change.

The scales list test file has three statements that run past the column limit. One is the SavePanel call in duplicatesCompareTheTextAsTyped, with its EthernetConnection built inline. The other two are the QVERIFY-wrapped prepare and exec calls in usedIsAnyNonZeroValue, each carrying a long insert-into-Scales literal. The file's includes are also out of order: project/ProjectImages.h sits after the scales headers, when sorted order puts it first. The sibling test files have the same kinds of problems: QTableView placed after QSqlQuery, stray blank lines before the end of an anonymous namespace, and long QVERIFY2, QCOMPARE and QSettings lines. So this is a sweep of the whole scales test and benchmark area, not a single fix.

I will apply exactly what the formatter produces rather than choose my own breaks. Hand-picked wrapping would be flagged again on the next formatter run. For the SQL literals, the formatter breaks after QStringLiteral( and indents the string on its own line. I keep each literal whole instead of splitting it into concatenated pieces, so the query text stays byte-for-byte the same. The edge to watch is the include move: moving project/ProjectImages.h ahead of the scales headers could only matter if some header depends on include order, and I expect it builds fine, though the build will confirm it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that the change only touches layout.